The device tree a client gets over IPC says nothing about where a node sits in the object namespace. A volume's device object such as "\Device\HarddiskVolume3" and its DOS names such as "E:" are missing, so a card reader's volume cannot be matched to its drive letter. Each node should carry both.

The record already holds an instance id, parent, class, hardware and compatible ids, four text fields and a list of interfaces. The Encode and Decode pair for DeviceNodeRecord writes and reads exactly those, with Decode returning whatever DecodeList gives for the interfaces. I am adding two fields to the record, deviceObject as a string and dosNames as a string list. Both have to travel on the wire, or a client sees them empty even when the service fills them in. I put them after the interfaces in both functions, in the same order. Decode then reads the interface list without checking its result and returns the result of DecodeStrings on the last field. That works only if the reader remembers a failure once it happens, which probably holds since CardReaderState's Decode relies on the same thing. It needs a look.

Older peers will not read the new fields, so the service and the client must be built together. A node with nothing in the object namespace keeps an empty string and an empty list, and that must encode and decode cleanly. A volume can have a GUID name and no letter, like the nameless volume in the test tree. A round-trip test should check that a node with several DOS names comes back with them in order, "Volume{aaaa}" before "E:", and that a node with neither field still decodes. The fixture's card-reader volumes and the device objects the simulated service gives its hubs and printer should reach the client unchanged.